The test helper that writes a file's bytes to disk for the test fixtures is currently called WriteFile. That name is easy to confuse with other file-writing routines in the project, and it does not say that the whole buffer goes to disk. The helper should be renamed to WriteAll in every test that uses it, including the drop-view tests, so that it pairs clearly with the existing ReadAll. Behaviour must stay exactly as it is.

The drop-view tests call WriteFile in three places. The drag() helper writes the dragged file. The real-drag test writes a second InDesign file, b.indd. The HTML test writes a page whose head values should show up in the application label. Every call only wants the given bytes on disk at a path and checks the boolean result. The helper's name is being moved to WriteAll to match ReadAll, which the open-document tests already use, so the old name will probably no longer resolve and every caller has to follow.

I rename the calls and keep the EXPECT_TRUE and ASSERT_TRUE wrappers and the arguments as they are. The one detail is the multi-line HTML string. The new name is one character shorter, so the continuation lines shift left by one column to stay aligned under the first literal, as the formatter expects. The literal's content does not change.

The same rename runs through the identify-document tests and the open-document tests, and also through the app-controller tests. In those app-controller tests I am also folding the panel-visibility check into the launch test and dropping an unused include. I should still check that every remaining caller in the project moves over, otherwise the build breaks. No new test is needed, because the existing assertions already pin the behaviour: the labels string "2019/(null)/12|initial", the opening of only the first dropped file, and the write succeeding.